The service's control loop calls its work callback on a timer: every 500 ms while running and every 2 s while paused. No test covers this timing. The existing pause/continue test checks the reported states, but not that pausing slows the ticks or that continuing brings back the 500 ms rate. A change to the loop could quietly break either. I want a test that fixes the tick rate in each state, including across a pause and continue, and confirms the first tick arrives 500 ms after start.

The loop in `winservice::Execute` takes requests from a `platform::RequestChannel` and drives a callback from tickers on a `platform::FakeClock`. The codes are probably Windows-style: `Request(2)` pauses, `Request(3)` continues and `Request(1)` stops. The InterrogatePauseContinueAndUnexpected test checks what the loop reports. It never checks when the callback actually fires. So a pause that stops the ticks, or a continue that leaves the slow ticker running, would still pass.

I'll write a test whose callback records the fake clock's time and a local `paused` flag on every tick. The callback drives the sequence itself: on tick 4 it sends pause, on tick 9 continue, and on tick 14 stop, so exactly 14 ticks happen. That makes the run depend on no wall time. The test then groups the gaps between consecutive ticks by state. It skips the two gaps that cross a switch, because the first tick after a switch comes on the new ticker's own beat, and I don't want to pin that down.

The test asserts that every paused gap is 2000 ms and every running gap is 500 ms. It also checks the counts, 4 paused and 7 running, so an empty vector can't pass the equality checks. Finally, it checks that the first tick is 500 ms after the clock's zero. The flag is set in the callback, not read from the handler, so the test assumes each request is handled before the next tick. If that assumption fails, the gap values will show it.